When a build has no update feed, the update check reports "No update source is set for this build." Users read that as if something were misconfigured. In feedless builds, Tavolen updates arrive through the system's package manager, and the message should say so in both English and Chinese.

Today `updateResultText` turns a `NoSource` result into "No update source is set for this build." The Chinese text is 此版本未设置更新来源。 That describes the build's internals rather than telling the user where updates come from. The tray test shows the same thinking elsewhere. With `builtInFeedUrl()` empty, the menu currently shows a disabled 未设置更新来源 item. The wanted menu instead offers 检查更新… as an enabled item. So choosing it in a feedless build lands on the `NoSource` text, and that text has to be useful. I'll change the string to "Updates to Tavolen come with your system's package manager." and keep the result type as it is.

The translation needs updating too. The Chinese catalogue should carry Tavolen 的更新随系统的软件包管理器提供。, which I'll check wherever the zh translations live. In the SpeaksBothLanguages test, the `en` and `zh` lists should hold the new pair at index 2. The other three results stay pinned to their existing texts, so the test still confirms that `NoSource` alone changed.